Two savers whose titles reduce to the same settings file name end up sharing one file. This happens when titles differ only in a path separator or a control character, such as "Holiday/2024" and "Holiday_2024", or when long titles differ only past the length cut. Closing one saver's dialog then writes over the other's settings. Each title should keep its own settings. A title that already has a file must keep the name it always had, so existing users lose nothing. A file written before titles were recorded should still read as before.

Today a title becomes a file name through SettingsName and its file-name form. That step replaces separators and other unusable characters and cuts the result to kMaxSettingsFileNameBytes. The mapping is many-to-one, and the store never records which title a file belongs to, so a second title that maps to the same name simply opens and overwrites the first one's file. The fix needs two things: a way to tell whose file it is, and a second name for when the plain name is taken.

For ownership, I write the title into the file under a title key, converted from CP1252 to UTF-8 for comparison. Opening a place then yields one of four owners: Nobody, Us, Another, or Unknown. Unknown covers a file with no title key, one that cannot be read, or one that fails to parse. For the fallback name I use a hash of the whole title, 32-bit FNV-1a written as 8 hex digits, appended after a hyphen. A counter suffix is the obvious alternative, but it would depend on the order in which titles were first saved. A hash depends only on the title, so each title finds its place again without searching. To stay within the byte limit, the plain name's start is cut so that the hyphen, hash and ".conf" (14 bytes) still fit. The cut must fall on a character boundary, so an accented CP1252 title never leaves a dangling UTF-8 lead byte. An empty title becomes "Untitled-" plus the hash.

The choice between places goes in a pure function, ChooseSettingsPlace, so it can be tested without files. The plain name wins when nothing is stored, when it is ours, or when it is an old untitled file, unless our own file already sits at the hashed name. That last case covers a title that moved aside earlier and whose plain file has since been freed or replaced by an old one. When another title holds the plain name, the hashed name is used, even if the file there is Unknown, since a name carrying this title's hash is probably ours. When another title holds both names, the result is no place at all, and the store reports an error rather than writing over someone else's settings.

Beyond the store itself, the panel round-trip expectations grow by the new title line. The unit tests should pin down the hash values for "" and "a", the exact hashed file name, and that every colliding title gets a distinct name within the limit, ending in its own hash and starting with a boundary-cut prefix of its plain name. They should also cover a table of nine owner pairs.